Detectors such as WordDetector, NumberDetector and PropertyDetector are built with positional brace lists like `{true, false}` or `{std::nullopt, Chars(), true}`. A reader cannot tell which field each value sets, and a reordered struct would break callers silently. Every construction site should spell out the fields it sets and leave the rest at their defaults.

Today `rest()` builds `WordDetector{std::nullopt, Chars(), true}`, and the termination test passes `NumberDetector{true, false}`. Both depend on member order. The constructors in the detector sources, such as `word_detector`, `whitespace_detector` and `identifier_detector`, spell out every `std::nullopt` slot, and the same positional pattern shows up for kInteger, kFloat, kUnsigned and the PropertyDetector in tag detection. I want C++20 designated initializers, so each site names only what it means: `.alphabet = Chars(), .invert = true` for `rest()` and `.floating = true` for the float case. For omitted members to be safe, WordDetector's optionals get explicit `= std::nullopt` defaults. NumberDetector's and PropertyDetector's members probably need the same, which I still need to check. Designators must follow declaration order, so the html/json pairing has to match the struct.

The meaning must not change. `NumberDetector{true, false}` becomes `{.floating = true}`, and that only matches if `unsigned_only` defaults to false rather than to nullopt. I need to check that default before I drop the explicit `false`, because `operator==` on these structs would notice the difference. The existing tests should pass unchanged. Any test that compares rendered results or detector equality will pin this down.